The tool only grows one variant per build, outputs a single level of detail, and starts with an empty presets shelf. Users want batches over seed ranges (sharded and parallel), levels of detail in .glb and .obj output, an explaining panel, and starter presets they can reinstall.

The header's build_request now carries the textures, the wind_colours switch and the usual knobs. Each run makes one variant at one level. The shelf commands are add, list and remove, and nothing gives a new user presets to start from. I'm adding fields to build_request. seeds is an optional range string such as "1-50" or "1,4,9-12". shard is an optional "K/N" for splitting the work across machines. jobs is an int where 0 means one worker per core. lod is an int defaulting to 1, so the current single-level output stays the default. explain is a panel flag. I keep seeds and shard as strings here and leave parsing and validation to the batch code. Malformed ranges, K outside 1..N, and a negative jobs count all need checking there.

For presets I'm declaring run_preset_starters, which grows the starters onto the shelf and replaces any presets of the same names. The other file fills a fresh default shelf automatically. That only applies when no shelf dir is given and the directory doesn't exist yet. If nothing gets saved, it removes the directory again so a later run can try once more.

Level of detail affects only .glb and .obj. The .glb merges every level into one file. The .obj gets a separate file per extra level, named by lod_path.

Tests should pin down:
- seed parsing and how shards partition the seeds;
- that lod 1 output is unchanged;
- the .glb level count;
- the extra .obj level files;
- starter replacement by name;
- the fresh-shelf rollback.